A scene with many cloths steps them one after another, and each cloth's link solve is a long chain of arithmetic where every step waits on the one before it. Much of the processor sits idle during that time, so scenes with several cloths cost more than they need to. Scenes should step their cloths faster, but no result may change at all. Every cloth must end up bit-for-bit where it would be if it were stepped alone. That has to hold whatever its neighbour is: a different size, different damping or wind, a static cloth, or no neighbour when the count is odd.

Right now `NxClothImpl::Step` does the whole step for one cloth in a single call. It applies the forces and the prediction, then solves the constraints, then does the rest. When only links are present, the constraint part runs `SolveLinks` over the links in order for each iteration of the position sequence. Every link reads and writes particles that earlier links may just have moved. That is Gauss-Seidel on purpose, so the loop is bound by latency: each `SolveLink` waits on the previous one's divide and multiplies.

Two different cloths share no particles, so their chains are independent. If I solve link i of one cloth and then link i of the other, the processor can overlap the two chains while each cloth keeps its own order exactly. That is why I take this route rather than reordering links inside one cloth. Reordering would change the results, because the solver's order is part of the answer. Threads would add overhead and make small cloths no faster. So I split `Step` into `StepBegin`, `StepSolve` and `StepEnd`. A small `StepState` carries what the first part computes (linksOnly, comDamping, moved, vc, loss) to the later parts. A static `StepTwo` runs the begin part for both cloths, solves them paired through `SolveLinksPair`, then ends both.

The edge cases shape the pairing. Link counts differ between cloths, so the paired loop runs to the shorter count and each cloth's remaining links finish on their own. A cloth that does not move this step (static, no body, or dt not positive) returns an inactive state, and its partner must then go through the plain path. If either cloth is not links-only, it has to fall back to syncing nodes and using the soft body's own solver. In that case there is nothing to interleave. The scene's stepping loop must walk its cloths two at a time and step the odd last one alone; I still need to check that loop.

The test should pin down exact equality, not closeness, so I compare raw positions with `memcmp`. I use five kinds of cloth that differ in grid size and spacing, in the grid's optional last argument, in damping and COM damping, and in wind. One of them is static. Stepping all five in one scene gives two pairs and one left over. Each cloth's particles after 60 steps must match those from a run where that cloth is alone. Two sanity checks make sure the comparison is not trivially passing: the first cloth's sampled height drops below 9, under its starting 10, and the static one's stays at 8.